The catalogue download tests each start their own loopback HTTP server with a hand-written handler. That handler encodes every reply as GBK, falls back to an empty body for unknown paths, and logs each request in its own reduced form. This duplicates the main window tests. Worse, the log keeps only the viewstr and viewuser values joined by "|", so the query string the client really sends is never checked. The tests should use one shared canned-reply service instead, and should assert each request's real path and query.

Today CatalogueDownloadTest registers a catch-all `/sysadmin/.*` handler on a LoopbackServer in its constructor. It looks up the reply in a `replies_` map, encodes it with `EncodeCodePage(..., "GBK")`, and returns an empty string when the path has no entry. Each request is logged as the path, then "?", then the viewstr value, then "|", then the viewuser value. MainWindowTest carries almost the same handler, so the fixture scaffolding exists in two places. The encoding is asserted nowhere, and neither is the exact shape of the query.

I want both fixtures on a shared `testing::CannedService` that owns the server. It gives me `Reply(path, body)`, `HostAndPort()`, and `Requests()` returning recorded requests that carry `path` and `query`. I keep a small `Requests()` helper in the fixture that turns those into "path?query" strings, so each assertion stays a one-line comparison. I decided against keeping the old parameter-extraction format. Rebuilding it from the recorded query would hide the same detail it hides now. Recording the raw query pins the actual wire form: the expectations become `viewstr=abcd1234&&viewuser=bob`, with the doubled ampersand the client sends. That is a real property of the outgoing URL, and a test should notice if it changes. Once the handler, the map and the request vector are gone, the `<map>`, loopback_server and codepage includes go too.

The Chinese section name "香港" must still come back as `SectionNames() == {"香港"}`. So the shared service has to encode replies the way the old handler did, as GBK, or the parse will differ. I should confirm that before relying on it. The English-mode test keeps its literal `_en.php` paths, since the constants in `endpoints` are probably the default-language paths. The other tests switch to `endpoints::kLineList`, `kRouteList` and `kLineListRefresh`, so they follow the client's real paths rather than copies.

The old catch-all gave an empty body for any unregistered path. The shared service may not do that; an unknown path probably gets some other response. EmptyRepliesGiveAnEmptyCatalogueAndNoRouteSets is about empty bodies, not missing routes. So I register empty replies for the line list and the route list explicitly, and the test still checks that exactly two requests went out. The refresh test first calls `DownloadRefreshedLineList` with nothing registered and expects `std::nullopt`. That holds as long as an unanswered path is treated as no catalogue. I need to check that the service's default response leads there, and not to an error that surfaces differently.

The login test's counts stay as they are. With `GameRoutesFlag` at "1" there is exactly one request, to the line list. With "2" the last request goes to the route list, and the route names come back as "global" and "Warcraft". These check that the route list is fetched only when offered. The refresh test's last request must carry the session's own user, "alice", not a passed-in name.

MainWindowTest moves to the same service in this change. Its constructor also now takes `world_.routerlist`, because the controller signature is changing around it. Its refresh assertion becomes a check on the single recorded request's path. Both fixtures then depend only on the shared service for replies and request records.